When reading a file's chain of units ends because the drive fails as a whole, the reason for the failure is only found afterward, by asking the volume for its last error. By then another read may have replaced that error, so callers can report the wrong cause or lose it. Callers such as the damaged-file scan, the part re-read and the file image copy need the cause of each unreadable unit, and the reason the whole chain read ended, to come back with the result itself.

Right now CChainReader::Read returns only a UnitRead and drops the Status from m_volume.ReadSector. To tell a single bad sector from a dead drive, callers use chain.DriveFailed() or LastError(), and both read the volume's last error again. ReadChain acts the same way: it returns -2 for a drive failure and also -2 when piece asks to stop, so callers cannot tell these apart from the number, and they have to go back to LastError for the text. That is fragile, because any other read on the volume in between changes what they see.

I'll make Read return a ChainUnit that holds the UnitRead and, when the unit is Unreadable, the IoError taken from the failed Status. ChainUnit::DriveFailed then tests only the stored how and cause, and LastError and DriveFailed come off the reader. When ReadRun succeeds, Judge already covers every sector in the run, so those sectors become a ChainUnit with no cause. ReadChain becomes Result<int>. A drive failure returns Status::Failure carrying the unit's cause. It still returns -1 when there are no units and -2 when piece stops, so those number codes keep working.

Callers have to change with this. FindDamagedFiles now hands back the failure status. ReadPartAgain checks for !n or a negative value and takes the text from n.Error(). ReadFileImage uses unit.cause. JudgeFile throws the result away on purpose, since it counts the units it never reached. Tests should check that a drive failure in the middle of a chain gives a failed Result whose cause matches the IoError of the read that failed, that a one-sector failure reaches piece as Unreadable with no nullptr data surprises, and that a piece-requested stop still yields -2.